A label whose font changes keeps its old size until its next caption arrives. This happens whenever a font comes from somewhere other than a form property. A label should take the right size for its current caption as soon as its font changes, whatever the source.

Today `TControl::SetProperty` calls the virtual `TextMayHaveResized` after setting `Font.Name`, `Font.Height` or `Font.Style`. `TLabel` overrides it. Any other font change only reaches the label's `fontChanged` hook, which just clears `m_measured`. That hook makes the next text get measured, and its digits judged, afresh. Until such text comes, the label stays sized for the old font. The real signal is the widget's own font change, so I want `fontChanged` to reset `m_digits` to `Unknown` and call `TextMayHaveResized` right away.

With that, the three calls in `SetProperty` are redundant, and so is the virtual in `TControl`. `TextMayHaveResized` can become a private, non-virtual member of `TLabel`. The test should check that right after a new face and pixel size are applied, before any new text, the widget's size equals `FreshSize` for its current caption. I'll also make clearer why the test's own `QFontMetricsF::inFont` is the one linked in.